When a schedule gives a person only hours on a day, such as "7-3" with no job named, those hours are dropped and the person is not counted as working. Such a shift should count as the person's work, show up labelled by its hours, and be checked for clashes without having to be staffed.

Right now, when collect builds the tables and an assignment has no job id, it skips the assignment. A bare shift therefore disappears, and any conflict or workload check never sees it. Each work entry needs a job id, so I want the name index to hand out a job per distinct start and end. I will give each one a key that no written job can produce: folded written keys never contain byte 0x01, so I prefix the key with that byte. Its display name is "a 7a–3p shift". For that I move the 12-hour clock writer into the times header so the name index and the item labels both use it. I also add job_unnamed so the checks can tell these jobs apart.

These shifts must not be added to the covered table, since nobody has to staff them, and they must be marked not internal. collect now takes a mutable NameIndex. In check_person_day, an unnamed shift next to whole-day work is probably just that work's hours, so I skip the clash in that case. Tests should check that the same hours reuse the same id, that labels have no leading space when there is no job, and that the whole-day exemption applies.